A row whose stored text holds its value in a different form from what the converter writes ("1.50" for 1.5, "0.0" for 0, as in the demo store's liquids) is treated as changed. A flush with no real change rewrites the row. When the store refuses writes, a value that went away and came back, or an immediate write of the value already held, is kept as unwritten. It is then logged, named at the end as lost, and waited for at shutdown. Nothing is actually lost in these cases. A commit whose value the row already holds, in any form, should write nothing. It should drop an older unwritten value and leave the row's text as it is. A later refusal should be logged as a new failure.

Today `DatumRecord` holds `valueText` and a single `unwritten` flag. `Commit` returns early only when the new text equals `valueText` exactly and nothing is unwritten. Any other text replaces `valueText` and emits `committed`. Suppose the row was loaded as "1.50" and the item's converter produces "1.5". Then the first flush writes, even though the value never changed. Now suppose the store refuses a 2 and the item goes back to 1.5. The record still has "2" as `valueText` and `unwritten` set, so "1.5" differs and is tried again. With the store still refusing, the row stays unwritten and is reported as lost, although it holds 1.5 all along.

The record can't answer "does the row hold this value?" with one bool. It has to remember the row's text while the held text is unwritten. So I replace `unwritten` with an optional `unwrittenOver`, the row's text, which is present exactly when the held text has not reached the row. `IsUnwritten` becomes whether it is present. A helper `Take` saves the row's text the first time a new text is taken over it, and only then, so repeated failed commits keep the original row text. `Write` clears it on success. Logging the failure once is a separate matter, so it gets its own `failing` flag. That lets a commit that turns out to need no write clear `failing`, so a later refusal logs at error again, as the tests expect. I could instead canonicalise the row's text when loading it. But then the first flush would still write, and the stored "1.50" would no longer be kept as the row's form, which is what I want until the value actually changes.

The comparison needs the converter. `RowHolds` first compares with the row text directly, and only then with the row text in the converter's own form through a new virtual `OwnForm`. For a text the converter cannot read, or for a record without a converter, that form is the text itself. I cache that form and skip it entirely after a successful write from `Commit`, since then the row holds the converter's output already. The cache and that shortcut are reset on every write and on `PutBack`. When the row holds the value and something was unwritten, the record takes the row's text back as `valueText`, drops the pending one and logs a notice that no write is needed.

`Held` changes from a bool to the row's text. `PutBack` derives the unwritten state from whether text and row differ and sets `failing` from that. `UndoImport` in the configuration database builds a `Held`, so it has to pass the text as its own row. `CommitOrRestore` keeps its exact-text check, now via `IsUnwritten`, and uses `Take`.

Tests should pin down several cases. A flush of an off-form row writes nothing, and neither does a change away and back within the delay. The row then keeps "1.50", and a genuinely new value is written in the converter's form. A refused value followed by the row's value is no longer unwritten, logs one error and the notice, and `Retry` writes nothing. A later refusal logs a second error. At the daemon's end, such rows are neither named nor waited for.